StrSlice::compare and StrSlice::compareNoCase each carry their own copy of the same ordering logic. Both treat a null pointer as empty, compare the bytes the two sides share, and then put the shorter side first. The copies differ only in how bytes are compared, so a fix to one can easily miss the other. I want the shared logic to live in one place, with each comparison supplying only its byte order. Results must stay exactly as they are now: -1, 0 or 1, with the same null and length handling.

Today both members start the same way. They reset `count` to zero when `sought` is null, take `usable()` as the size, and compare `std::min(size, count)` bytes only when that is non-zero. If the bytes differ they return that order; otherwise they fall back to the small `compareLengths` helper. The only real differences are the byte comparer and the normalising. `compare` calls `std::memcmp` and maps its result to -1 or 1. `compareNoCase` returns `detail::compareFolded` directly, which suggests that function already yields -1, 0 or 1, though I should confirm it.

I'll replace `compareLengths` with one function template in the anonymous namespace. It takes the chars, size, sought pointer, count and an order callable, and holds the null reset, the common-prefix check and the length tiebreak. I'm choosing a template over a function pointer so the memcmp lambda can inline. The memcmp normalising moves into that lambda, which keeps the helper's contract simple: the callable returns -1, 0 or 1. `compareNoCase` can then pass `detail::compareFolded` straight through. That only compiles if it isn't overloaded, so I need to check. The lambda takes `std::size_t` while the helper passes the `uint32_t` common length, a harmless widening. It must be `noexcept` to match the members.

The helper must still skip the order call when the common length is zero, because `sought` may be null there. Tests should cover a null `sought` with non-zero count against empty and non-empty slices, one slice being a prefix of the other in both directions, equal slices, and a first-byte difference for both variants. They should also assert that `compare` returns exactly -1 or 1 rather than a raw memcmp difference, and that letters differing only in case compare equal under `compareNoCase`.